Full-screen transitions are slower than they should be, and worst in virtual machines. Allocating and clearing a screen-sized raster touches thousands of fresh pages one by one. Scaled copies still do per-row divisions and a per-pixel loop with bounds checks. The worker also deep-copies the slide through QImage, so that copy is an ordinary allocation again. Large rasters should cost little to create and start out zeroed. They should return their memory as soon as they are dropped. Nearest-pixel scaling should be much faster, with the same result. Other code needs a way to deep-copy a raster and to reach its rows directly.

Today `SetSize` builds a `QImage` of Format_ARGB32 and fills it with zero. It assigns the new image while the old one is still alive, so for a moment both sets of pixels exist. The first write to every 4 KB page then faults. A 1920 x 1080 raster is about two thousand such pages, and a fault is expensive under a hypervisor. For rasters of at least one huge page (2 MB) I want to mmap anonymous memory myself. I will over-reserve by one huge page and unmap the unaligned head and the tail, so the kept stretch starts on a 2 MB boundary. Then I madvise MADV_HUGEPAGE and wrap the mapping in a `QImage` whose cleanup callback munmaps it. Anonymous pages are already zero, so the fill pass goes away. If the system ignores the advice, the memory still works. If mmap fails, or the `QImage` comes out null, I return a null image and release what I mapped. `SetSize` will drop the old image first. Smaller rasters keep the plain `QImage` path.

A raster backed this way must not be deep-copied with `Image().copy()`. That would silently fall back to a heap allocation. So I need a `Raster32` copy that goes through `SetSize` and memcpys row by row. The worker setup that copies the slide has to switch to it. In-place composing also wants to lend a raster's rows to another thread, so I need row accessors returning bits, bytes per line and size. The non-const one calls `bits()`, which detaches the image. Callers have to take the rows on the thread that owns the image, and I should check each call site for that.

The scaled path of `CopyFrom` computes the column table with one 64-bit division per column, and one division per destination row. Each row then loops with a `-1` test per pixel. I will count both tables up incrementally with a whole part and a remainder instead of dividing. Every destination coordinate lies inside `dstRect`, so the starting numerator is never negative and plain division is fine there. I clamp results to at least -1. With positive sizes the sources never decrease, so the in-range columns form one contiguous run that `lower_bound` can find. The columns outside that run stay untouched, which matches the old skipping. Rows outside the source are skipped as before.

For the run itself, the existing one-column fill and one-to-one memmove shortcuts stay. Thanks to monotonicity, detecting them reduces to comparing the first and last entries. The general case splits into blocks of 8. If a block's sources span fewer than 16 pixels and 16 pixels from its base stay inside the row, two unaligned AVX2 loads, two `permutevar8x32` and a blend on offset > 7 produce the block. Other blocks and the tail go pixel by pixel. AVX2 use is gated by a runtime CPU check, with the function compiled via a target attribute.

When a source row repeats, I can memcpy the destination row I just wrote instead of scaling again. That is only safe when the source is a different raster. Copying a raster onto itself could have overwritten the source row already, so self-copies always rescale.

Tests should compare scaled copies against the direct formula for down- and up-scales. They should include widths that are not a multiple of 8 and blocks near the right edge of the source. They should check that columns and rows falling off the source leave destination pixels as they were, and cover self-copies. Further cases: large rasters start zeroed, and copies are independent of the original.